When a data source library is loaded, the check that it is a regular file runs on the path before the open. The file can be swapped in between, so a FIFO or device could still reach the loader. The check should apply to the very file that gets loaded, with the same error messages.

Right now LoadLibraryEntry calls IsRegularFilePath on the path and then dlopen on that same path. The stat and the open are separate steps, so the file may be replaced between them and the check says nothing about what dlopen actually opens. dlopen and dlclose are also called directly in several places: LoadLibraryEntry, ProbeSource, and DsmUnloadLibrary in this file. I'm moving the open and close into DsmOpenLibrary and DsmCloseLibrary, declared in twain/dsm/DsmLibrary.h. The open reports two things: whether it refused a non-regular file, through notRegularFile, and the failure text, through why. The caller keeps its two distinct log messages, "Not a regular file, skipped" and "Could not load library", plus the reason.

This file then only needs the new header in place of <dlfcn.h>. DsmUnloadLibrary keeps its non-zero result check, so DsmCloseLibrary has to return dlclose-style codes. IsRegularFilePath stays, but only for the folder listing, and its comment should say that. Tests should cover three cases. A FIFO left at a listed path must be rejected without blocking. A missing library must log the reason. A valid library must open and close cleanly.